The simulator can delay every reply by a fixed latency, but it cannot make one particular command answer late. We need a fault, given as "late=CMD:MS" (for example late=HB:600), that holds back replies to the matching command by that many milliseconds. This lets us test how clients behave when a single slow command answers after a later one.

Today SimServer::Serve builds each reply's delay from m_faults.latencyMs plus the line time worked out from the baud rate. Nothing in that depends on which command was asked, so a per-command delay has nowhere to enter. FaultOptions needs a table from command to milliseconds, filled by AddFault. The parser rejects a missing delay through the part count and a zero delay through ParsePositive, and checks the command part with IsCommandLetters. Any() also has to report the new table, and the unknown-fault message has to list "late". On the server side I add a small const helper, LateBy. It skips the leading address digits in the request text and then returns the value of the first entry whose key is a prefix of the command, or 0 if none matches. That value is added to latencyMs, so the base latency and the line time still apply on top.

A prefix match lets "AF11" target one item of a command. If two keys overlap, the one that wins depends on hash order, so such setups probably should be avoided. A test should check that the parser accepts and rejects the forms above. Ideally another test shows that a late reply arrives after the reply to a request sent after it.